The data-aware dialogs (the memo viewer, the image viewer and the database password dialog) each carry their own copy of the same data-link plumbing: owning the link, the DataSource getter and setter, free notification, and clearing the source when it is removed. Each dialog also runs its modal form with its own ad-hoc lifetime handling. We want this shared behaviour in one place so the dialogs stay consistent and are easier to maintain.

Right now TKELDBMemoView owns a std::unique_ptr<TFieldDataLink> that it creates in its constructor and resets in its destructor. It implements SetDataSource, which sets the link's source and calls FreeNotification, and it overrides Notification to clear the source on opRemove. The image viewer has identical code, and the password dialog has the same code around TKELDataSourceLink. I'll move this into a templated base, TKELDataAwareDialog<TLink>, that derives from the advanced dialog component. The link type is a template parameter because the password dialog uses a different link class. The memo view then keeps only a constructor, Readonly, DataField and Execute. FDataLink stays accessible to the subclass, since DataField and Execute use it. The base probably has to handle the destructor ordering the old code did explicitly, which is detaching the link before the component goes away. That needs a look. The password dialog also still calls SetDialog(nullptr) in its own destructor.

I'm switching Execute's form ownership to TModalRun, which gives one modal helper across the dialogs. It also covers the password dialog's save-and-restore of DBPassform through Set, so I no longer need a separate scope guard. Execute should behave as before: it returns false without a data source, shows the form and frees it even if posting throws. Tests should cover that removing the DataSource component clears DataSource(), that Execute returns false without a source, and that the form is freed after an exception.